Protocol-level checks across the client code use bare numbers such as 6, 16, 19, 28, 42 and 54, mixed with both > and >= comparisons. Address lookups pass bare 1 and 2. Nobody can tell which server feature each number gates, and off-by-one mistakes are easy to make. The client's advertised level, "96", is a string literal. These values should have meaningful names, with behaviour unchanged.

In this file the constructor hard-codes the "client" protocol var as "96". SendReply calls SendClientVars when ServerProtocol() < 6. LocalAddressName calls LocalAddress(1). The sibling files have the same kind of thing: "> 28", "<= 45", "level > 16" and "level > 18", plus PeerAddress(2). I'll gather named levels into a shared protocollevels header and use the address-form names from netsockaddr. That way each gate says what it means.

Every comparison must keep its exact meaning. I'll write them all as >= or < against the first level that has the feature. So "> 28" becomes ">= kLevelDigestWithAddress", which only works if that constant is 29. Likewise "<= 45" becomes "< kLevelSsoExit" with the value 46, and "< 6" stays "< 6". I need to check each constant's value against the old literal. Here, kClientProtocolLevel must be 96, kLevelKeepsClientVars must be 6, and NetAddrHostName must map to 1.

StrDecimal has to render the same "96" text. A test should confirm that the advertised client protocol string is unchanged. It should also exercise the boundary levels, one below and at each constant, for the send and digest paths.